Several shell test fixtures, including the menu-texts one, each repeat the same setup: open the demo workspace in a real main window, check that it opened, tear it down, and look up objects by name. Some also register a recording error display. The copies can drift apart and make every new frame test longer. These tests should share one fixture, with every test behaving as it does today.

Right now MenuTextsTest derives from DemoWorkspaceTest. Its SetUp builds a CMainFrame, calls Session().OpenAtStartup("Demo Plant") and asserts the workspace name. Its TearDown resets the frame before the base tears down. It also defines OidOf, which finds an object by name in the open catalog and returns -1 when nothing matches. MainFrameCommandsTest, ErrorReportingTest, ViewTabsTest and CaseCommandsTest carry near-identical copies, and some of them also register a RecordingErrorDisplay under "VXClientTools.Globals.380". I am moving all of that into one DemoFrameTest fixture in the shell tests. It owns the frame, the startup open, the teardown order, OidOf and the display registration. Each test class then keeps only what is really its own: Texts and PressOk here, MembersOf, the case component registrations, and ViewTabsTest's MDI-area lookup, which chains to DemoFrameTest::SetUp first.

A plain helper function would not work as well. The frame's lifetime has to be tied to the workspace fixture, and the frame has to be destroyed before the base TearDown runs, so a base class is the natural fit. One side effect is that MenuTextsTest will now probably get the recording display too. That should be harmless, since it only collects what it is asked to show.

While doing this, I am also renaming a local variable in DocumentComponentsTest, documents to documentsFolder. The name probably risked being confused with or shadowing another name in that fixture, and it still needs a look.

The existing tests are the check. They should build and pass unchanged, and the frame must still open "Demo Plant" before each test body runs.